TMemoLines carries a bulk-add method, AddAll, that only the tests call. It sits in the pane's line interface beside the methods the program really uses, which hides how Laden and the commands add lines. The aim is to remove it from TMemoLines and have the tests add lines through the same appending path the program uses, with no change in resulting bytes.

Today TMemoLines::AddAll takes its vector by value and opens a TMemoAppender on the memo. It adds each line, then swaps the line with an empty string so its memory is freed early. The comment says this is so that a book is not held twice over. That reason belongs to Laden, which probably feeds TMemoAppender directly. In the tests the freeing buys nothing. I take AddAll out of the header and the source file, along with the TMemoAppender include that only it needed. In the test support code I write a free helper next to SetPaneBytes and JoinLines. It opens a TMemoAppender and adds each line from a const vector.

Every test call to memo.Lines.AddAll then has to switch over to the helper. That covers this line-breaking test, the joined-lines fixtures and the bulk test. I rename the bulk test so it no longer names the gone method. Nothing else in the project should still call AddAll, but I still need to check that with a search. That bulk test should keep proving two things. Appending gives the same pane bytes as calling Add on every line, and it leaves no undo step behind.